The volume-group creation helper checks whether its devices are in use before claiming them. In the gap between that check and the claim, another operation can grab a device, so a volume group may be built on a disk that is already taken. The helper should reserve its devices first and only then confirm none is in use. This way the test and the work see the same state, as RAID creation now does.

Right now createVolumeGroup loops over devs calling EkDisk::inUse and fails with error 9982 on the first busy one. Only after that does it call claims.claim with "vg_create " plus the name. Once the claim exists nobody else can take the devices, but before it there is a window where another operation can start using one that just passed the check. The fix is to claim first and then run the inUse probe while holding the claim, keeping the same error code and message. I prefer this to running the check twice, which would only narrow the window without closing it.

If the probe fails after the claim, the function returns and the local EkDeviceClaim goes out of scope. I should check that its destructor really releases the claim, so a failed attempt does not leave devices reserved. A test should check two things. A device reported in use makes creation fail with 9982 and its claim is free afterwards. A device claimed by someone else is reported through held.